The main shell tests each open a demo database and start the full shell, but the shell's maintenance files are not pointed anywhere, so they land in whatever location the program uses by default rather than in the test's own folder. A test run can then leave files outside its temporary directory, or pick up ones an earlier run or the real program left behind. I want every one of these tests to keep the shell's maintenance files inside its own test database folder. The same four lines of setup, repeated in each test, should also be written once.

Today each test in this file builds the same stack by hand: a ScriptedInteraction to answer the shell's questions, a TestDb with the demo data, a Td from db.open(), and a MainShell over it. Then it calls start(). Nothing in that setup calls SetMaintenanceFileBase, so whatever the shell writes through that base goes to the default place and not to db.dir(). That is the real problem: the tests are not contained, and what they see can depend on leftovers from earlier runs or from the real program.

The cause is in the order of things. The base has to be set before the database is opened and before MainShell exists, because either may already use it. That makes adding a line at the top of each test fragile; it is easy to forget in the next test someone writes. So I'll put the stack in one small struct in an anonymous namespace, Shell, whose members are ui, db, td and shell, in that order. td is a reference set through a static helper openIn(db) that first calls SetMaintenanceFileBase(db.dir() + "/qub") and then returns db.open(). Member initialization follows declaration order, so db is built before the helper runs, td before shell, and the base is in place before either is touched. Declaring ui first also means it is destroyed last, so the shell never outlives the object answering its questions, which matches what the hand-written locals did.

I keep start() out of the constructor. closingEndsTheRun has to attach a QSignalSpy to MainShell::finished before the shell starts, or it could miss the signal. The comment on the struct says as much: the test starts the shell, after watching it if it needs to. The other tests just call s.shell.start() right away.

The rest is renaming: td becomes s.td, ui becomes s.ui, shell becomes s.shell, in menusAndPopupsAreWired, doubleClickAddsToNewestOffer, closingEndsTheRun and newRateShowsAtOnce. What they check does not change: the same queries on ITEM and DOC, the same scripted inputAnswers and answers for the rate, the same checks that ui.errors stays empty. One long QCOMPARE gets wrapped to fit the line width. backupRebuildsTheWindow and the new-shop test further down still need a look. They may build their shell differently, for example with a fresh database or around a backup, and I should decide there whether the struct fits or whether they set the base themselves.

SetMaintenanceFileBase is probably process-wide state, so one test's setting stays in effect until the next one changes it. Because every Shell sets it again on construction, each test points it at its own folder before anything can write. After the test that folder goes away with the TestDb, and the base then points at a path that no longer exists. That is harmless as long as every later user sets it first, which is another reason to keep the setup in one place.

In the same work, the qubctl-driving tests elsewhere get a shared RunQubctl in the test helpers, which pins the locale and returns status, out and err. That is separate from this file. For this file the test is the existing cases still passing, with no maintenance files appearing outside the test folder. A test that asserts a file under db.dir() after a maintenance action would pin that down, if one of the shell tests triggers such an action.